Each play frame and each map load does more work than the game needs. Scanning a freshly loaded map for stars and exit portals always walks the full maximum grid, even when the level fills only a small corner of it and the rest is known to be empty. The live frame also turns all four input axes into -1..1 values every frame, even when the ball cannot be steered and the joystick jump is off. Trim this waste without changing behaviour in any way, because replays must still play back exactly as they were recorded.

Right now `scanMap` runs both loops to `kPlayMapSize` for rows and columns. It reads `grid.cells[c][r].id` to find stars, which it registers with `recorder.addFloatChannel`, and exit portals. `liveFrame` builds a local `axes` array of four floats at the top, dividing each `input.axes` entry by 32767. It then passes pointers into that array to `steerBall` at `kAxisMoveX` and to `joystickFlick` at `kAxisJumpX`. Both calls sit behind conditions: not finished and not in transit for steering, and joystick control without onscreen controls for the flick. So the conversions often produce values nobody reads.

For the scan, `fillCells` already knows the width and height it copied in, clamped to `kPlayMapSize`, and it sets every cell past them to `grid.empty`. I'll have it record those bounds on `PlayGrid` as `usedColumns` and `usedRows`, defaulting to the full size so any grid filled some other way still gets a full scan. `scanMap` then stops at those bounds. I keep the `kPlayMapSize` check as well so a bad value can't push it past the array. Rows stay the outer loop and columns the inner, so stars reach the recorder in the same order as before. That matters for replay channels. The skipped cells are copies of `empty`, which is probably neither a star nor a portal; this is worth a quick check.

For the axes, I'd sooner convert on demand than keep the array and make it lazy. A small static `axisValue` helper does the division, and each branch builds its own two-element array: move X/Y for `steerBall`, jump X/Y for `joystickFlick`. This assumes the move and jump axes are not laid out in an order that the old pointer arithmetic relied on differently. Passing X then Y explicitly matches what `&axes[kAxisMoveX]` gave if Y directly follows X, which I should confirm in the enum.

Tests should pin down a few things. A map smaller than the grid must yield the same stars, the same exit portals and the same recorder channel order as a full scan. A default-constructed grid must still be scanned in full. A recorded replay must still play back frame for frame the same, with steering and the joystick flick reading identical axis values.